When the program is installed into a standard prefix, its shipped EffectList.xml lives under the prefix's share/lw52 directory, not next to the executable. At present the program only looks beside the binary, so installed builds cannot find their bundled data. It should look in the installed share location too, and running from the build directory should keep working.

At present Paths() sets exeDir straight to ExeDir(), so the shipped EffectList.xml is only ever looked for beside the binary. In a prefix install the binary sits in a bin directory and the data probably sits in share/lw52, which the program never checks. I will add a helper in app_paths that takes the executable directory. If EffectList.xml exists there, it returns that directory unchanged, so build-tree and portable layouts behave as before. If not, it tries the exe dir's parent plus share/lw52. If neither has the file, it falls back to exeDir, so nothing gets worse than today. I use std::error_code overloads so that a filesystem error counts as "not found" and no exception is thrown. Paths() then calls this helper.

Separately, I am splitting UserDir into UserDirPath, which only computes the path, and UserDir, which still creates the directory. That lets other code ask for the location without creating anything. Tests should cover the file beside the exe, the file only in the share directory, neither file present, and the empty-DataHome case, which should still give an empty string.